When two readers have the same PDF book open and both look one page ahead, they ask for the same page render while it is still under way. Today only one of them is ever told that the render finished, so the other reader's decode ahead never ends and its page stays unloaded. Each reader asking for a page that is already being rendered should be told when that one render ends, and the page should still be rendered only once.

Right now a RenderJob holds a single QPromise<bool>, m_result, and the Render entry in the table keeps its future. start() hands that same future to everyone who asks while the render is under way. The decode ahead attaches a continuation to the future it gets. A future, and every copy of it, shares one state that runs only the last continuation attached. So the second reader's continuation replaces the first, and the first reader's decode is silently dropped.

I will give each asker a future of its own. RenderJob gets a vector of QPromise<bool>, m_askers, guarded by the registry lock, and an ask() method, called with the lock held, that adds and starts a promise and returns its future. The result field leaves Render, and startRender stops storing job->future(). When run() ends, it finishes the outcome first, as now. Then, under the lock, it swaps the askers out and removes its entry from underWay. Doing both under the same lock means nobody can ask this render once its askers are taken. Anyone who asks after that gets a render of their own. The promises are then fulfilled outside the lock, on the worker, because those continuations are decodes ahead and may ask for renders again. I considered fanning several callbacks out from one continuation, or using a watcher for each asker. But a watcher needs an event loop, and a promise for each asker is simpler. The comment on start() should say that each call gets its own future, ended on the worker. The case where the file is already there probably still returns an ended future and needs a look.

The test opens two readers on one book and holds the page-2 render at a gate. It checks that no decode ends early, then opens the gate. Both decodes must end, the page must be rendered exactly once, and both readers must be able to show page 2.